When the day ends inside a tape file's last, short block, the writer closes that block with a check word right after the day's last frame. If that check word is damaged or cut by a byte, the decoder should report a block check error before the run completes. Today the expected-event model treats such a tape as a clean finish. It has to match this behaviour, or tests will contradict a real fault.

Right now buildIntent walks the recorded events up to what the file holds. When a run ends with RunEnd::Complete, it just appends the Complete status for the last event's block, so a spoilt closing block after the end of day yields the plain sample. The decoder side is to report Error with kErrBlockCheck, then Running, then Complete. The model needs the same decision, so I'm adding a check on the end event. It applies only when that event's block is layout.wholeBlocks and the file reaches into that block without filling it (present less than kBlockSize). The bytes present past the frame's end inside the block (frameEnd, derived from streamEnd and kBlockPayload) must number at least three. With fewer, they count as the frame's own tail, the same as a block left open, so a file cut by two bytes still completes cleanly. When that much is there, it fails if the layout was not closed short or the closing block is corrupted.

I'm putting the two events before Complete, both tagged with the end block and Cause::BlockCheck, and leaving the early-break and block-error logic alone. The sample test should cover a spoilt closing block and a cut by one byte, both of which get the error and Running lines before Complete. A cut by two bytes should still match the plain sample.